Texture export only writes Windows bitmaps. Users want to export a texture as a PNG as well, and get a BMP or PNG according to the extension they choose. It should behave the same way as the other graphics paths, which are also moving to PNG support.

Right now TexelorTexture::exportBitmap builds a 24-bit image row by row from the texture's texels and passes it to tavolex::SaveBitmapFile. That call writes a BMP whatever extension the path carries. The rest of the project is switching from SaveBitmapFile and LoadBitmapFile to SavePictureFile and LoadPictureFile from formats/PictureFile.h. These probably choose BMP or PNG from the path's extension. The jam commands, the graphic-file load/save helpers, the art sheet code and the pit strip code are all moving this way. I want this export to follow the same route rather than getting its own PNG writer, so the format choice lives in one place.

The change is small. I swap the include from formats/BitmapFile.h to formats/PictureFile.h and call SavePictureFile. The image-building loop and the Ok() wrapping stay as they are. importBitmap, which follows, still needs a look to see whether it should also accept PNG. A test should export to .bmp and to .png and check that each file is written in the matching format and reads back with the same pixels.